Today the overview map's last layout is kept in process-wide statics inside the overview drawing code. Every export shares it, including zepocard runs and exports into unrelated sites. The editor's ゼポ command exports the same set again and again. What it reuses from the last run should belong to that caller, cover the cards as read as well as the layout, and not leak into other exports.

Right now SetOverviewSvg hides a static mutex, lastDot and lastLayout. Any export in the process reuses the previous graph's layout when the DOT text matches, whichever site or caller made it. The cards are read afresh each time. Since the publish API is gaining an optional ExportCaches (a CardReadCache plus OverviewLayouts) passed to ExportSet, the editor needs a way to hand its own instance through. ExportForBrowser is the editor's only path into ExportSet, so it takes a publish::ExportCaches* and forwards it as ExportSet's third argument inside the worker thread.

In the header I forward-declare the struct and default the pointer to nullptr. That keeps other callers compiling unchanged, and with no caches ExportSet should behave as an uncached export. ToolCommands::PlayInBrowser passes its exportCaches_. I still need to check that this member outlives the worker thread. The thread is joined before the function returns, so that is probably fine. A test should export twice with the same caches and confirm the second run matches the first while not re-reading unchanged cards. It should also check that a nullptr export lays out the map anew.